The platform tests use their own scratch-folder and byte-file helpers, and other test suites in the project use a different set. This screen-PNG test also reads its file by hand with a stream. We want every test to use one common helper for temporary folders and for reading and writing files, so there is a single place to maintain.

The screen PNG test takes its fixture folder from `platform_testing::ScratchFolder` in platform_test_support.h. In `readPng` it opens an `std::ifstream` and copies the file into a byte vector through istreambuf iterators. That is a private copy of `readBytes`. The other platform tests (DOS files, atomic write, the PC kit, PCX) are moving to the shared `testing::TempFolder` and `testing::readBytes` in support/temp_folder.h. The atomic write test already uses `testing::` for the nobody helpers, so one namespace for test support fits.

Here I change the include and the fixture member to `testing::TempFolder`, and I replace the hand-made stream read with `testing::readBytes(path)`. That lets me drop `<fstream>`. I should check that `<iterator>` is still needed elsewhere in the file before I remove it, so I keep it for now. `readPng` passes a std::string path, so I need to check that `readBytes` accepts it, probably through a filesystem::path conversion. `folder.path()` must still return a path that `/` can join. The existing PNG checks stay as they are and confirm that the bytes read back are the same.